When a cover is printed to a file whose folder does not exist, or whose path runs under a plain file as though it were a folder, the program gives no clear answer. The only refusal it gives before printing is for printing over the open catalog. The user should get one message box that names the target file and gives the system's reason, such as the folder missing or a path part not being a folder. No stray wx error log should follow. Without this, a print to file can fail with no clear word on why.

Today the printouts' OnPreparePrinting calls CancelPrintOverFileInUse. That function reads the job's output file and cancels only when files::IsInUse says the file is the open catalog, showing string 39992. Any other unwritable target is left to the GTK print operation and whatever it reports later. I mean to widen the check and rename it CancelPrintIntoUnwritableFile. The in-use refusal stays first, unchanged. After it I probe the path with a real open. I could check the parent folder with wxFileName, but a direct open gives the actual errno, covers ENOENT and ENOTDIR alike, and covers permissions too.

The probe opens with O_CREAT|O_EXCL so I know whether I created the file and must unlink it. On EEXIST I open the existing file write-only without truncating, so a file the user already has is not touched. O_NONBLOCK keeps a named pipe with no reader from hanging. O_CLOEXEC keeps the descriptor out of children. The reason goes through wxSysErrorMsgStr(errno) into a new message, 47565, formatted with the file and the reason. The job is then cancelled the same way as for the catalog. Both printout classes call the new name.

The frame test should make a plain file and then print into "missing/cover.pdf" and "plain/cover.pdf". For each, it checks that the print dialog was answered and that exactly one box appeared, with the formatted 47565 text giving the full path and the ENOENT or ENOTDIR message. A log collector should show that no wx errors leak out besides the box. That pins down both the wording and that nothing else complains.